The parameterized GxxHostDelete tests are reported as /0, /1 and /2. When one fails, the log does not say which host interface the delete went through. The test names should name the interface (InitDone, LanguageExtender, Locale) so failures can be read at a glance.

Right now ThroughEachInterface instantiates GxxHostDelete with ::testing::Values(0, 1, 2) and no name generator. GoogleTest therefore falls back to numeric suffixes. The integer param probably selects which interface pointer the test calls delete through. From the index alone, nobody reading a failure knows which path broke without looking up the mapping in the test body.

I'll pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It maps Info.param into a static array of the three interface names: "InitDone", "LanguageExtender" and "Locale". I keep the int params rather than switching to an enum or string params, so the test body's dispatch stays untouched. I still need to check that the order in the array matches how the body interprets 0, 1 and 2. The names are plain identifiers, which GoogleTest accepts. A param outside 0–2 would index past the array, but the values are fixed at exactly those three. The function lives in the anonymous namespace alongside the tests. Existing filters that match the numeric suffixes will need updating.